The cache-consistency tests reach straight into the document's data members: they open the cache database through m_database, set m_port directly, and inspect m_hitQueue. This ties the tests to the document's internal layout, so its state cannot be tidied away or guarded without breaking them. The tests should use the document's public interface instead, with no change to what they check or how they behave.

In the fixture's setup, this test file opens the database via m_doc.m_database.Open, sets m_doc.m_port = 0 so the listener takes an ephemeral port, and then starts listening. The lock test reads m_doc.m_hitQueue to confirm that three hits are queued and that the last one has status 404. The document is gaining accessors, CacheDatabase(), SetPort() and HitQueue(), so the members can become private. Probably the same is happening across the other test files and the application code. This file has to follow, or it will no longer compile once the members are hidden.

The substitution is mechanical. CacheDatabase() has to return a mutable reference, because the tests call Open (and elsewhere Close) on it. HitQueue() needs size() and back() at minimum, and it must return a reference to the live queue rather than a copy, so that later pumping is still observed. Port 0 must still mean "pick any free port" through SetPort, since ListeningPort() is read afterwards. The assertions do not change. The count of 3, the 404 status and the deferred Responses count of "2" all keep guarding the same behaviour under the other writer's lock.